When a text is read ahead on the same attachment that the rows come over while the rows are still arriving, its request currently queues behind the rows' next fetch. Over a slow link that costs a whole extra round trip for a text the user is waiting on. The rows' reading should hold off while such a request is in flight, so the text goes out at once. Afterwards the rows should resume and arrive complete, none lost.

Right now copyRows runs `while (run.fetch())` with nothing able to pause it. When TextStream::readAhead wants a single text on the rows' attachment, it takes the PackedTextFetch hold and its mutex, but its request still waits for the next fetch round trip. The fix is a small counter that other threads can hold. Each holder increments an atomic and decrements it on release with notify_all. The row loop waits on it before each fetch, and only when RowFetchOptions carries a pointer to it. I want a counter rather than a flag, because more than one read-ahead may overlap. I want an atomic wait rather than another mutex, because the row loop has to stay cheap when nothing holds it. The null default leaves every existing caller unchanged. readAhead takes the hold next to the packed hold, TextStream owns the pause and exposes it, and Provider::fetch passes it in only when there is a text stream.

The loop becomes a `for (;;)` with the wait placed before `run.fetch()`. That way a hold taken mid-stream stops the very next request, and a hold released at any point lets it continue. The test should take the hold before fetchRows starts. After a pause it checks through the `fetchedRows` counter that no row has been read. Then it releases the hold, joins, and checks that all 50 rows arrived. That pins down both the waiting and the resumption with nothing lost.